When a new book panel opens, it returns to the folder where the last panel was released, even if that panel was on a different book. If the book setting has changed in between, the panel looks for the old book's folders in the new book. A panel on a book other than the one last left should start at the root.

Today Open picks the target path from the command-line item when there is one. Otherwise it always uses state.last_path, which BookPanel::Release records from path_ when the panel was open. Nothing records which book that path belongs to. So after the book setting points to another file, for example a second panel opened on book2, that panel is sent to a path that only makes sense in the first book. A silent SetDirectory on a missing folder can land somewhere unexpected. I will add a last_book string to PluginState next to last_path. Release will set it together with last_path, and BookPanel will get a book_file() getter. Open then reuses last_path only when last_book equals panel->book_file(), and falls back to "\\" otherwise.

The command-line case stays as it is. On the very first open, last_book is empty, so the panel starts at the root. That matches the default value of last_path. I am comparing file names as plain strings, so two different spellings of the same file will not match; that probably deserves a look. A test should open a right panel on a second book and check that it lists the second book's root, not the first book's folders. It should then check that an F5 copy between the two books works.